Movies can include a ScriptLimits tag that asks for a deeper call-nesting limit or a different script timeout, and the player ignores it. Every movie runs with the fixed defaults: 256 nested calls and the 15-second timeout. Movies that legitimately recurse deeper stop their scripts early. A movie that asks for a huge depth should still not be able to crash the player by exhausting the native stack. Hosts such as a fuzzing harness also need to cap the timeout no matter what the movie asks. The timeout warning should report the period that actually applied.

Right now the player has no handling for the ScriptLimits control tag, so the VM always runs with default avm1::Limits. Vm::Invoke aborts when depth_ reaches limits_.maxCallDepth. CheckTime throws a fixed warning that names "the default timeout period of 15 seconds" even when another value would apply. I want the tag's two fields, the maximum recursion depth and the timeout in seconds, to reach the VM, with 0 in either field meaning "keep the default."

The tag is a control tag, so MovieClip::RunControlTag can parse it and record the two fields on Context. ScriptRunner::Machine() can then build the effective limits from Context every time it hands out the VM. If the computed limits differ, it calls SetLimits. That way a host's scriptSecondsCap set after load still applies, with the effective timeout being the smaller of the movie's request and the cap. I prefer this to pushing limits into the VM at parse time, because the cap can change independently. The tag also has to be added to the indexed-tag list.

A requested depth of up to 60000 could overflow the C++ stack, because AVM1 calls recurse natively. I'll make Invoke also stop when the native stack is nearly full, treating it exactly like hitting the depth limit: a silent ScriptAbort with nothing in trace output. The timeout message should drop "default" and print the real number when a custom timeout is in effect. The fuzz exerciser should set a 1-second cap so hostile loops end quickly.

Tests should build a movie whose function recurses to a chosen depth and then traces n. With no tag, 250 calls should succeed and 280 should produce no output. With ScriptLimits(300, 0), 280 should succeed and 320 should fail. A depth of 60000 combined with 5000 calls should stop cleanly rather than crash. A timeout of 30 with depth 0 should give scriptSeconds 30 and maxCallDepth 256. Setting scriptSecondsCap to 2 afterward should lower the reported timeout to 2.